When a construction is exported, the report that lists the construction file and its material files is always in English. This happens even when the application runs in German, because the text was deliberately left untranslated. The report should appear in the user's chosen language like the rest of the interface, and a test should confirm this for both English and German.

ConstructionEditWidget::exportConstructionFiles currently builds its report from a plain QString. A comment says it is "kept untranslated, as the exporter's own output". That rationale doesn't hold, because the user reads the report in the dialog, so a German UI shows an English paragraph. I'll route the header line through tr(). I'll also take the trailing newline out of the translatable source and append it after arg(). That way translators see a clean sentence and can't drop the line break. The German entry still has to be added to the translation file. The material file lines that follow are paths, so they stay as they are.

The test should switch the language with QtExt::LanguageHandler::instance().installTranslator, first "en" and then "de". For each language it exports a one-layer construction with a single material and checks three things: exactly two files are written, the header text matches the expected string with the construction path filled in, and the material path follows on the next line. Afterwards it must reinstall "en" so that later tests are not left running in German. The German expectation contains no special characters, but I'll still build it with QString::fromUtf8 so it stays robust if the wording changes.